The effect structs in the rules core (JouerSon, AfficherBoite) name their fields without the member prefix the rest of the project uses, and the header still declares stream printers for effects. Bring the naming in line and drop the printers, so the shared rules headers read consistently.

Today JouerSon carries a bare `son` and AfficherBoite a bare `type` and `texte`. The header also pulls in <ostream> just to declare operator<< for Son, TypeBoite and Effet. The other structs being brought into line, such as Fenetre and Partie, get the same member prefix, so these fields should follow. I rename them rather than wrap them in accessors, because they are plain aggregates compared with a defaulted operator==. That comparison keeps working unchanged.

The shell's prendreEffets reads `son->son`, `boite->type` and `boite->texte`, so it has to move to the new names. I drop the printers and the <ostream> include together. Their definitions in the matching source file have to go too, or the build breaks. The printers were probably only there for test diagnostics. I still need to check every caller that streams an Effet, including gtest failure messages, which then fall back to byte dumps. The existing equality tests on queued effects should keep compiling and passing with the renamed fields.